The plate moment routines are inconsistent about how they identify the plate kind. Cal_MomentSaiyou already takes the plate kind as a typed value. The rest take a bare signed integer banKbn and strip its sign with std::abs: the table-type lookup, the grid-point count, the coefficient table, and the summing and printing of moment tables. Callers must convert back and forth, and a wrong number compiles without complaint. I want every one of these routines to take the plate kind the same typed way, with results unchanged for each kind, so mistakes surface at compile time.

Today khyoKbnOfPlate, gridPoints, Cal_BanKeisu, Cal_MomentGoukei, Out_MomentGoukei and Out_MomentHyou all take an int banKbn and branch on std::abs of it. Kinds 1 and 3 are three edges fixed: table type 1 with 6 divisions or fewer, else 2. Kind 2 is four edges fixed with 4 divisions: table type 3, 5 grid points, and its sum table printed as a plain block rather than on a new page. Kind 4 is four edges fixed: table type 4 or 5. Only kind 4 gets its four-division coefficients spread when ShihenKeisan is HokanRyouhou or HokanShihen. Cal_MomentSaiyou already receives a BanKbn and has to call gridPoints(d, banNo(kind)) to get back to the integer form, which shows the mismatch directly.

The cleaner fix is to make these signatures take BanKbn and compare against named values: Shihen4 where the code tested 2, Shihen where it tested 4, and Sanpen and Kakuheki for the three-edge cases. I could instead keep the int parameters and have every caller go through banNo. That is what Cal_MomentSaiyou does now. But it keeps the std::abs calls, still lets any integer through, and leaves the meaning of 1 through 4 to comments. With the enum, the comments can name the kinds, and a switch over BanKbn lets the compiler flag a missed case.

Whatever the sign of banKbn carried, these routines discarded it, so nothing there is lost by dropping it. I still need to check at each call site that the sign is not needed elsewhere. khyoKbnOfPlate had a default branch returning 0. A switch over all four enumerators has no default, so I keep a return 0 after the switch for a value outside the enumerators. The division threshold stays "<= 6" exactly.

Callers across the project need updating. Anywhere that passes banNo(kind) or a literal to these functions should pass the BanKbn directly, and Cal_MomentSaiyou's call becomes gridPoints(d, kind). The header declaring Out_MomentHyou changes with it, and its definition and callers probably need the same treatment. Whether banNo is still needed once this is done is something to look at, not assume.

A test should pin down the mapping per kind. khyoKbnOfPlate should give 1 and 2 for Sanpen and Kakuheki at 6 and at more divisions, 3 for Shihen4, and 4 and 5 for Shihen. gridPoints should give 5 for Shihen4 and MomentBunkatsu + 1 otherwise. Out_MomentGoukei should use block for Shihen4 and pageBlock for the others. Cal_BanKeisu should spread coefficients only for Shihen under the two Hokan settings. Comparing totals from a full calculation before and after would confirm the results are unchanged.